When a walker comes within the stop distance of a particle in the 3D off-lattice growth, a crevice check can refuse the contact and keep the walk going, down to a second, tinier threshold. The refusal can only come from rounding: the contact point never lands nearer than 1 to another centre. The wanted outcome is that the walker is always put in contact there. The extra threshold and check should go, and the reason should be documented.

Right now, once the gap drops to StopDistance or below, exactGap computes the contact point at distance 1 from the closest gathered centre, along the line from that centre through the walker. It then calls clearOfOthers, which rejects the point if the squared distance to any other gathered centre is below 1 minus 1e-12. Unless the gap is already at or below LastDistance, a rejection just returns the gap and the walk goes on. But the walker is nearer to `closest` than to any other centre. The points nearer to one centre than to another form a half-space, and it holds the whole segment from the walker to that centre. So the contact point is at least as far from every other centre as from `closest`, which is exactly 1. The check can only trip on rounding, and then it wastes steps creeping towards LastDistance.

I will drop clearOfOthers and LastDistance, always move to contact, and put the half-space argument in the StopDistance comment. This relies on `closest` truly being the nearest of the gathered particles and on the gathered set holding every centre that could matter. Both are probably true, but they need a look. Ties between equidistant centres are harmless, because either choice satisfies the bound. A test should check that every contact is at least 1 from all other centres, within rounding. Clusters should only differ where rounding tripped the old check, so whether EngineVersion has to change needs checking against reference seeds.